When two vector layers draw the same path, or paths and guides cross, the painted view shows gaps. Each shape inverts the screen on its own, so wherever two of them overlap the pixels flip twice and fall back to the background. A shared edge vanishes entirely, and crossings show holes. Paths and guides should instead be inverted exactly once wherever any of them lies, so overlapping shapes stay visible. Guide lists and feedback shapes should keep their present direct inversion. Separately, blitting each layer band does more image copying than it needs to, and that cost shows on every redraw.

Today the band overlays (paths, guides, feedback shapes) are drawn by `DrawBandOverlays` straight onto the Qt painter in an inverting mode. Inversion is its own undo, so a second shape over the same pixel restores the background. The test scene I have in mind shows this plainly. It has two vector layers with the same horizontal line, plus a vertical line crossing it. Every pixel drawn twice comes out grey instead of inverted. The cause is that each shape touches the device separately, not that any one shape is drawn wrong.

The fix is to collect the paths and guides first and apply them together. I will draw them white on a black bitmap the size of the band, then XOR that bitmap onto the device once. Overlaps just stay white, so each covered pixel flips exactly once. Grey 0x606060 becomes 0x9F9F9F, and black leaves the device alone. The base class gains two virtual hooks, `CreateOverlay` and `XorOverlay`. By default they answer null and do nothing, so hosts without bitmaps keep inverting directly. `WDC` overrides both. Guide lists and feedback shapes stay direct inversions after the XOR step. That is why a guide over a path should still come out grey, inverted twice.

For the Qt side, the overlay has to be a `WDC` itself, so the shared drawing code can target it unchanged. `WDC` holds a `QPainter&`, so the image and its painter must exist before the `WDC` base is constructed. I put them in a small struct and inherit from it privately, listed before `WDC`, so base-class order guarantees they are built first. The painter translates by the negative of the placement point, so the overlay takes device coordinates like the real context. `XorOverlay` uses a `dynamic_cast` to accept only its own kind of overlay. It ends the overlay's painter before reading the image, then draws with `RasterOp_SourceXorDestination` inside save and restore.

There are a few edge cases. A zero or negative size answers null. If the painter fails to begin, for example on a null image after a failed allocation, `CreateOverlay` also answers null, so drawing falls back to direct inversion rather than XORing garbage. `Finish` checks `isActive` so ending twice is harmless.

On the band blit, the current code wraps the bottom-up BGR888 rows in a `QImage`, makes a mirrored copy, and then the painter still converts that format while drawing. I will instead convert straight into an upright RGB32 image held in a new member, `band_`. It is reallocated only when the band size changes, and each pixel is packed as 0xFF alpha with red, green and blue swapped out of BGR order. If `band_` ends up null, I skip the draw but still run the overlays. The header needs `<QImage>` and `<memory>`, the new member, and the two protected overrides.

The test should draw a 0x6060 grey layer with two vector layers sharing a line, one of them also crossing it, and a guide row line crossing the path. It then checks the pixels at the offset origin. Doubly drawn and crossing points must be inverted, empty areas grey, the guide alone inverted, and the guide over a path grey. Saving the grab to a temp file helps when looking at failures.